The manager tests and neighbouring tree code have drifted from the project's formatting style: includes are out of alphabetical order and some statements are wrapped differently from how the formatter lays them out. Bring them back in line so that future changes produce clean, meaningful diffs.

In this test file the Qt includes list QTest before QPushButton, which breaks the sorted order the formatter expects. In ManagerTest::TreeText the inner loop that appends each child's label is split across two lines, although the formatter would keep a single-statement loop on one line when it fits. Neither affects behaviour. TreeText still builds the same "Root[child,child]" string, which the manager tests compare against. I am re-running the formatter instead of hand-editing so that wrapping decisions match the rest of the codebase.

The same pass touches other files. Long EXPECT_EQ calls and table rows get re-wrapped, a short ContentOffset body moves onto one line, and comment alignment changes. I apply all of it together so the tree is consistently formatted in one step. I also need to be careful that no logic moves along with the whitespace. The check is that the suites still compile and their expectations are unchanged. A new test about labels never being edited outside the rename commands needs QLineEdit, and I include it in that test file.